Pictures loaded at double resolution show wrong when drawn through the software rotator. Such a bitmap stores its picture at twice its device size. Today the rotator treats the device size as the picture size and reads the stored pixels one-for-one, so only the top-left quarter of the picture appears. This happens at every quality setting, with or without an alpha map, and the rotated copies made from such a source have the same fault. The whole picture should be drawn at its device size in all of these cases, and rotated copies should also come out at device size.

The rotator sets up its walk from the source's Grid. GridOf takes the device width and height as w and h, and the stored width as the stride. SetUp uses s.w and s.h to find the half-extents hw and hh, then the outline corners, then the texture-space step values and the starting u and v. For a double-resolution bitmap the stored buffer is twice the device size in each direction. The walk covers device-size coordinates and reads the stored pixels one for one, so it reads only the top-left device-sized block, which is a quarter of the picture. SW565_DrawRotatedBitmapHighest and the other quality paths read the source through GridOf as well, so all of them show the same fault.

I don't want to resample the source ahead of time, and I don't want a second set of loops. Instead I'll add a source-only view, SourceOf, that gives Grid a step of 2 when m_b2xImage is set. It will only do this when twice the device size still fits inside the stored width and height, so the loops can never read past the buffer. Its w and h then count stored samples. In SetUp I'll take the on-screen size as w/step and h/step. The outline, the half-extents and the fixed-square check (sw == sh) all stay in device pixels. The per-pixel u and v deltas are then multiplied by step so that each device pixel advances two stored pixels. The centring offset should use the doubled s.w and s.h so the walk starts at the middle of the stored picture. The destination keeps plain GridOf, because we only draw at device size. Every entry point that reads the source has to switch to SourceOf, including the quality dispatch in Highest. If a path were left on GridOf, its checks would disagree with what SetUp does.

There are some edge cases. A bitmap that has m_b2xImage set but whose stored size is not at least double falls back to step 1 and draws as before. Alpha-only drawing uses the same source view, so the alpha map is sampled with the same step. CreateRotatedBitmap probably sizes its output from the device size. That needs a check, but the copy should be 8 × 8 for a 16 × 16 stored source.

To test this, the fixture's Quadrants helper needs an owner parameter so the bitmap can be made with game.m_b2xImages on. I'll build a 16 × 16 quadrant source, mark it 2x, call UpdateWidthAndHeight, and check that its device width is 8. Then, for each alpha setting and qualities 0 to 2, I'll draw it turned 90 degrees and probe one pixel in each screen quadrant. The probes should show the expected colour from ShownAt. A pixel six pixels out from the centre should stay black, which shows nothing is drawn beyond device size. I'll also check a 180-degree CreateRotatedBitmap copy: its stored width should be 8 and its quadrants should be correct.